The theta/2-theta display conversion is written out inline as "theta ? angle * 0.5 : angle" (and the reverse, doubling) in many places across the peak grids, pair lists, diagram frame and cell pages. We want one shared definition so that every view converts angles the same way and the rule cannot drift.

Today fill_grid in this form turns a stored 2-theta peak angle into the shown value with an inline ternary that halves it when theta is set. The same expression is copied into the peak grid, the pair and calc lists, the peak window's angle text, the diagram frame's display, the click test, and the cell-page code. The reverse direction, doubling a typed theta value into a stored 2-theta angle, is also inline in read_tolerance and read_cell_page. One file even has its own local half_if helper. I want a single shared header, angles.h, with shown_angle(two_theta, theta) and stored_angle(value, theta). Every site then calls one of these. half_if goes away in favour of shown_angle rather than being promoted, so there is one name across the codebase.

Here I only include the header and replace the ternary for column 0. The d-spacing column still uses the raw angle, as before. Behaviour has to stay identical: halving and doubling must match the old expressions exactly. read_tolerance still checks std::isfinite on the doubled value. A test should pin that shown_angle(x, false) is x and shown_angle(x, true) is x*0.5. It should also pin that stored_angle doubles under theta, and that a huge theta tolerance still overflows to non-finite.